Drawing the map on a software OpenGL renderer costs more fill time than it should, and the texture filtering of terrain and sprites is a large part of that cost. Terrain tiles appear at roughly half size at the usual zoom, so filtering them gives no visible gain. Standing figure sprites still pay for blending two mip levels per pixel. I want the map to render faster under software GL. Terrain should take the cheapest sampling that still picks the right mip level, and sprites should sample a single level. The picture at normal zoom should look the same.

For mipmapped terrain, MakeTerrainTexture sets GL_LINEAR_MIPMAP_NEAREST, which is a bilinear lookup within the nearest level. A 64-pixel tile covers about 33 screen pixels at the usual zoom, so the nearest level is close to 1:1, and a nearest-texel lookup there is nearly exact. GL_NEAREST_MIPMAP_NEAREST keeps the level choice and drops the bilinear fetches, which matter most on a software rasterizer. Sprites are the opposite case. DrawStanding binds the slot's texture with PassBind and never touches the filter, so it runs whatever min filter the texture was given elsewhere. That is probably a mode that blends two levels and does a second lookup per pixel. Sprites still need bilinear smoothing, just within one level, so GL_LINEAR_MIPMAP_NEAREST is the right mode for them.

I could set the filter wherever sprite textures are created, but that code is shared, and I'd rather not change how it builds textures. Setting the parameter on every bind would flood the driver with redundant state changes. Instead I'm adding a per-slot record of the texture name I last tuned, checked right after binding, because glTexParameteri only affects the bound texture. Keying on the name means a slot that is reloaded with a new texture gets tuned again. If a freed name is reused for a new texture in the same slot, though, the check would skip it, so I need to confirm how slots are reloaded. Non-mipmapped sprites must be left alone, since a mipmap min filter on them would make the texture incomplete. Slots with no texture already return early.

Other sprite draw paths that call PassBind directly still need a look, to see whether they should go through the slot-aware bind. A test should check three things. Terrain textures end up with GL_NEAREST_MIPMAP_NEAREST. A mipmapped sprite drawn by DrawStanding ends up with GL_LINEAR_MIPMAP_NEAREST, and the parameter is set once per slot across frames, then again after a reload. Non-mipmapped sprites keep their filter.